The print benchmark currently measures printing only at the sizes it already covers, and only as a plain picture. Print-ready artwork has now been added to the print dialog: copper solid black, the rest white, on the printer's own dots. Nothing yet tells us what printing a large capture costs at high resolution, either as artwork or in colour. I want the benchmark to report time, output file size and peak memory for a big capture printed to PDF at 1200 dpi on A3, in both modes. That way we can catch regressions in memory and speed before users print big boards.

The benchmark has two families today. PrintToPdf drives the real printing path into a PDF in a temporary directory, and ZlibFloor compresses the same pixels once with zlib as a lower bound. Both take the sizes from Sizes as width and one-bit arguments. None of them sets print options, so the artwork path, which turns colour into 1-bit copper on the printer grid, never runs here. A 1200 dpi A3 page is where that path is heaviest, so that is the case I want measured, in colour and as artwork.

I'll write one shared routine, PrintAt1200, that takes a flag for artwork. Two thin wrappers around it let Google Benchmark list them as separate entries. The setup follows the PDF-file tests. A TPrinterSetupDialog gets its QPrinter set to PdfFormat with an output file in a QTemporaryDir, and its page size set to A3. A TPrintOptions store lambda hands back options with Artwork set from the flag, and the save lambda just accepts. SetArtwork receives a single copper colour, 0xc8a028, for the gold pads and tracks. Each iteration answers the dialog with Accepted and calls PrintBitmap at 1200 dpi with 2000 as the source resolution. Then I can record the file size as a counter. The picture comes from the existing Picture helper, not one-bit, so the artwork conversion does the work of picking copper.

Memory is the main point. I'll read ru_maxrss through getrusage(RUSAGE_SELF) before the loop and again after, and report the difference in MB as "peak_MB_over_capture", so the capture already held doesn't count. This figure is a process-wide high-water mark. An earlier benchmark in the same run can lift the peak, and this one then shows almost nothing. So the comment has to say to run one kind alone with --benchmark_filter for a figure of its own. I'll also register the artwork case first. On Linux ru_maxrss is in kilobytes, which is why I divide by 1024. That is worth checking if this ever runs elsewhere.

These prints are slow, so Captures sets milliseconds and real time, and fixes Iterations(2) so the run doesn't repeat a whole-page print many times. The widths are 4000 and 16000, which gives a modest capture and a large one. The file needs core/print_options.h for TPrintOptions and sys/resource.h for getrusage. Correctness of the artwork output, meaning every copper dot black and everything else white on the printer's grid, belongs in the PDF and CUPS tests. This benchmark only needs to finish and report bytes and peak memory. It is worth confirming that the bytes counter is non-zero for both modes.